The unit rules for the level quantities (ULevel0, ULinLevel, ULevel, UTank, UTableX and the level branch of UMeasured) write the empty unit once and then stop when the LevelType or the measurand matches no case. The device's level selections are defined to end with an explicit empty unit on that fall-through, so the host should see the empty unit written a second time. Today that second write is missing, and the recorded sequence of unit writes differs from the defined behaviour. A unit code that has no table row should still write nothing extra.

Every unit rule starts with `ctx.SetUnit("")`. It then follows at most one matching path to `SetRow`. For ULevel0 and ULinLevel, a LevelType that fails the `Eq` test just ends the rule. ULevel and the UTank branches behave the same way after their chain of `Eq` tests. The measurand helpers, LinearMeasurand and CombinedLevelMeasurand, and the two switches in UTank return early when `CodeOf` yields nothing. An unlisted code falls into `default: break`. MeasuredLevel does nothing when none of its LevelTerm conditions holds. In all of these cases the only unit write the host records is the first empty one.

The defined behaviour separates two kinds of "nothing chosen". If the mode or the measurand matches no case, the selection ends with an explicit empty unit. If a measurand does match but its unit code has no row in the table, `SetRow` writes nothing and nothing more is written. So I can't add a trailing clear after every rule, and I can't put one inside `SetRow`. The second write belongs only on the fall-through branches of the level selections. The flow and area rules keep their current behaviour.

I'll add a small helper that writes the empty unit and call it from each unmatched `else` and each `default`. A helper with one name shows why these writes exist better than bare `SetUnit("")` calls scattered around. A missing or non-numeric measurand also has to count as "matches nothing". Today it returns early and skips the second write. I'll switch on `CodeOf(...).value_or(-1)` so an absent code lands in `default` like any other unmatched code. A string-valued LevelType such as `S("0")` fails `Eq` and takes the `else` branch, so it also gets the second write. The operand reads don't change: the same variables are read in the same order, only an extra unit write follows. The UMeasured cases with level mode but no matching term get the write through MeasuredLevel's new `else`. I still need to check that the non-level branches of UMeasured are left alone. The comment above the engine header include that describes unit rules also needs a sentence saying the level rules clear the unit again when nothing matches.

In the test, each case gets a `cleared_again` flag that defaults to false, so existing flow and area cases stay valid unchanged. The check on the expected unit writes becomes: the first empty unit, then a second empty unit if the flag is set, then the chosen unit if there is one. I'll set the flag on the level fall-through cases. These are ULevel0 with measurand 4 and with a non-zero LevelType, ULinLevel with measurand 6 and with LevelType 0, ULevel with LevelType 1 and with the string LevelType, UTank with linearized measurand 3, with combined measurand 6 and with LevelType 0, UTableX with linearized measurand 3 and with LevelType 3, and the three UMeasured cases that reach the level selection and match nothing.

The test should pin down the full sequence of unit writes, not only the final `constantUnit`. The final value is empty either way, so only the sequence shows the difference. The read traces for these cases must stay exactly as they are, which confirms the extra write doesn't add or reorder reads. The cases where a code has no row must keep the flag unset, so the rule that a missing row writes nothing stays tested.

It would be good to add a case where the measurand is missing entirely, so the `value_or` route into `default` is covered. I'll check the table for one before relying on the existing cases alone.